The reaction-set configuration tests expect the heat model's index set, EQ_CALCDHRXN_SET1.INDEXSET0, to be filled only after the model's statements run. Statements 8 to 11 write into CALCDHRXN(1), so they probably depend on that index set already holding {1}. The configuration should now fill the index set once before the statements and once more after them. The tests should expect exactly that order, for both the Rigorous and the Simple heat options. They also need to keep telling the model's own rows apart from its base's rows now that the model's first row comes earlier.

The tests compare the rows a configured model records, each written as "n TARGET := VALUE (kind)". OwnRows takes all rows from h.Rows(""), skips the base's rows, which come first, and starts keeping rows at the first one beginning with "2 RXNACT" or "5 HOMFRACREAC". Every expected list, including the one in ActivitiesHomotopyAndTolerance, SimpleRows and the YesRigorous case, puts "1 EQ_CALCDHRXN_SET1.INDEXSET0 := {1} (set)" near the end, just before INDEXSET1. That matches a configuration that runs the heat model's statements first and fills its index set afterwards.

That order is probably wrong. Statements 8 to 11 set IRXNCFG, PROPOPTION, COMPPRIMARYPHASE and CPMC on CALCDHRXN(1). Addressing member 1 makes the most sense once the index set already contains {1}. So the configuration now fills the index set once before the statements and again after them. INDEXSET0 comes first, and INDEXSET1 still closes the sequence. The tests have to follow that order. Since the comparison is on an ordered list, leaving the expectations alone would fail on order alone, even though the same rows are there.

Moving INDEXSET0 to the front of each expected list is the easy part. OwnRows is the real catch. With INDEXSET0 now ahead of "2 RXNACT", the filter would still count it as a base row and drop it. The first own row would then be lost without any sign. I want the filter to also start at a row beginning with "1 EQ_CALCDHRXN_SET1". That prefix matches INDEXSET1 as well, which is harmless, because the first match is all that switches the filter from skipping to keeping. I prefer this to counting base rows or sorting the output. A fixed base-row count breaks whenever the base changes, and sorting would hide the exact ordering these tests exist to check. The comment above OwnRows has to change too, so it names the first filling of the heat model's index set as a starting point alongside statement 2.

There is one edge case to watch. The new prefix only works if the base never writes a row starting with "1 EQ_CALCDHRXN_SET1". If it did, the filter would start too early and pull base rows into the model's own. I need to check that in the base's configuration. A model without a heat model produces no such row, so it still starts at "2 RXNACT" or "5 HOMFRACREAC" as it does now. The "5 HOMFRACREAC" start stays as it is.

SimpleRows gets a short comment saying that the index set's first filling runs before the statements and its second after. Its list then starts with INDEXSET0, followed by statements 8 and 9, the per-component 10 and 11 rows for A through D, and INDEXSET1 last. The YesRigorous case needs the same reordering. Other HeatCase entries in the suite probably need the same check wherever they list heat-model rows. Elsewhere a reaction-set report test only gets braces around a one-line if; that is a style change and has no effect on behaviour.

What the tests should pin down is the exact sequence. INDEXSET0 comes before any CALCDHRXN(1) statement, the statements keep their relative order, and INDEXSET1 comes after them. Each of these appears exactly once in the lists, for both the Rigorous and the Simple options. The remaining checks, such as RXNACT("a3") reading 5.0, stay as they are and should still pass.